Memory presets and the temporary state copy are driven by bare strings: the action is "read"/"write" or "TWrite"/"TRead", and the chart's mode is whatever word was stored. A misspelled action, such as "recall", compiles and silently does nothing, and mode comparisons depend on spelling. I want the preset actions and the chart mode to be checked by the compiler. Presets keep their current on-disk text. A hand-written preset whose mode word the program does not know must still recall, draw letters, and store back with its word unchanged.

Right now `ChartState::Mode` is a `std::string`. `MemoryPreset` and `TempStateCopy` take their action as a `std::string` and compare it against literals. If a call passes any other word, neither branch runs and the preset is left untouched, with no warning. The existing test confirms this: it calls `MemoryPreset` with "recall" and expects `SizeNow` to stay at 3. That is really a latent bug. Mode checks such as `c.Mode == "Image"` in `Recall` have the same weakness, since one typo in the literal quietly changes behaviour.

I'll replace the action strings with small enums: `PresetAction` with `Recall` and `Store`, and `TempCopy` with `Save` and its recall counterpart. The mode becomes a `ChartMode` enum. With only two actions, the `else` branch can take the second case outright, so a dead "unknown action" path can no longer exist. The file format must not move, though. Presets are stored as text fields, and field 1 is the mode word. So I won't store the enum directly. `FirstFields` will write the word through a helper, `ModeWordOf`, and `Recall` and the temp-copy restore will set it through `SetModeWord`. The ImageNum rule becomes `c.Mode == ChartMode::Image`.

The awkward case is a mode word the program does not recognise, for example a preset edited by hand. Mapping it onto some known mode would lose the word the next time the preset is stored. Instead I'll keep a `ChartMode::Other` value and save the original text in `OtherModeWord`, so the same word is written back. The word also has to draw as letters, so `Other` must not count as a special target mode. `GalleryMode` in `ChartState` changes from "read"/"write" strings to `PresetAction` as well. Every caller, and the tests that build ChartState by hand or concatenate `c.Mode`, need updating, and I still need to check the other places that compare mode strings.

The tests should pin down four things:
- A stored Image preset still writes the word "Image" in the expected position in the preset file, and recalls to identical fields.
- The old "recall" call becomes a `PresetAction::Recall` call that still clamps 40 to 1, and the check that `SizeNow` stays at 3 goes away, because a misspelled action can no longer be written.
- A preset whose field 1 is "Hand Made" recalls as `ChartMode::Other` and is not a special target mode.
- After clearing that field and storing, the word comes back as "Hand Made".